The benchmark report has no goal for whole-table statements that simply must not be slower than the reference. It also cannot show how much resident memory each statement's run grew at peak. Both are needed to judge new whole-table queries, such as the monthly Chitante grouping, for speed and memory.

Right now goalMet knows PerTaxpayer (under 1000 on the median and ratio at most 3), WithinRatio (ratio at most 3) and None. Whole-table statements should not trail the reference at all, so I am adding a NoSlower case that holds when ratio() <= 1. The switch has to cover it, or the function falls past the cases. The enum value and its comment live in the header, together with a new peakDelta field on Measurement that defaults to -1, meaning "not measured".

In printReport, just before the overall memory line, I print a section that lists each measurement whose peakDelta is not negative. Each entry shows the growth in MB to one decimal. The heading appears once, and only if at least one such measurement exists, so reports without per-statement peaks look as they do now. The numbers cover both sides in one process, and the heading needs to say so. A test should pin down three things: NoSlower passes at a ratio of exactly 1 and fails just above it, a -1 peakDelta is skipped, and the heading is printed once.